The reader simulator ships a list of broadcast packets, but no test checks that the reader link copes with that list end to end. The list mixes well-formed packets, repeated ones and malformed ones. If the list or the link's handling drifts, nobody notices until a bench session goes wrong. I want a test that feeds the shipped list through a simulated unit into the link. It should confirm that the unit stays silent until it is armed and that every good packet is heard once per write. Malformed packets must be dropped with the bad lamp lit. The link must also end on the expected step.

The link tests today drive the fake host with hand-built packets from packet35, which goes through the test Fields helper and counterPacket. Nothing exercises the broadcast list the simulated reader actually ships. The simulated reader's loader and unit class live elsewhere and now need to be reachable from this test file. That means including the simulator header and the shared test-support header, which probably provides sourceDir() for locating the list in the source tree. Pulling in those headers brings another test namespace into play. To keep the existing helper unambiguous, I qualify its Fields and counterPacket as reader::test.

The new test loads the list against a fixed date so timestamps are deterministic, and it fails with the loader's error text if loading fails. It builds a simulated unit on the modem433 default test network. Before arming, nextBroadcast() must return nothing, because the unit only broadcasts in mode 2. After find() and arm() on the rig, I copy the host sim's modemMode into the unit's network. That copy is a shortcut rather than real radio traffic: the two simulators do not share state, and mirroring the mode is simpler than wiring them together. Then I deliver each broadcast until done(), advancing the host clock between writes.

The test pins down several things. The heard numbers must be exactly 1, 2, 3, 1, 4, 5, 990001, 990002, 9, 10, 11. The repeated 1 shows that a packet sent again in a later write is heard again rather than deduplicated. The bad counter must be at least 2, for the malformed entries. The link's Step() must come out at 12. If the shipped list changes, these expectations change with it.